Programs started by the test harness always get /dev/null as standard input, so there is no way to test how a program behaves when its stdin is a terminal, for example when it checks isatty. Tests need an option to start a program with a terminal as stdin, one nobody types into, while keeping /dev/null as the default.

Today ProgramRun's child opens /dev/null read-only and dup2s it onto fd 0 before exec, with no choice offered. Stdout and stderr can be pipes, and stderr can also be the terminal via ErrorTo, but stdin has no such option. A program that takes a different path when stdin is a tty can't be exercised. I'll mirror ErrorTo with an InputFrom enum, defaulting to Nothing, as a trailing constructor parameter after environment. That way existing callers are unaffected. For Terminal I'll call openpty and mark both ends FD_CLOEXEC. The child dup2s the slave onto 0, and the parent closes the slave after fork.

The master stays open in a new member, inputFd_, for as long as the program runs, because closing it would hang up the slave and the program would see EOF or a hangup instead of an idle terminal. The destructor closes it after the kill. Nothing is ever written to the master, so reads simply block, which is the "nobody types" case. A test should check that a program run with Terminal sees isatty(0) true and a plain run sees it false, and that an idle read doesn't end early.